A diagram can hold values that the file reader refuses when the file is opened: a time or offset that is not a finite number, a row taller than the allowed maximum, a bus with more bits than allowed, or a relationship tied to an edge its row does not have. Saving such a diagram today writes a file that can never be opened again. Saving should refuse these values and report "Failed to save document." with a detail naming the problem. The file already on disk should stay intact and no temporary file should be left behind. Separately, every seed of the opening fuzzer, including earlier crash inputs, should either open or be refused with exactly one message.

Today the writer copies whatever the model holds. WritePair hands its two doubles straight to WriteValuePair, and heights and bit counts go out through WriteInt unchecked. The reader is stricter: it rejects non-finite times, heights above kMaxRowHeight, bit numbers beyond kMaxBusBits and relationship edge indices a row does not have. A save can therefore succeed and still produce a file the program cannot open. That is worse than a failed save, because it replaces a good file with an unreadable one.

I want the writer to check each of these values as it writes it and to throw a DesignValueError with a sentence a user can act on. StoreDesign then turns that into the usual save failure. I prefer this to clamping or dropping the bad value. Clamping would quietly change the diagram, and the user would never learn that a row height or a bus width was wrong. Checking only in the editing commands would not be enough either, because values can reach the model by other routes, and the writer is the one place every save passes through. Because the check happens during writing, the save path that already handles a throw has to keep the previous file byte-for-byte and clean up its temporary file. The test has to pin that down, not just the returned false.

The save test builds a table of cases. Each case has a description, a captureless lambda that spoils the first waveform, and the exact expected detail text. Every case starts from a fresh document: one signal "s" and a relationship "D1" tied to edge 1 of "s". It saves once successfully, records the bytes, spoils the waveform and saves again. The cases are:
- a NaN edge duration;
- an infinite clockOffset;
- a height of 100001;
- a bitCount of 1025;
- emptying the edge list, so that D1 points at an edge the row no longer has.

Each case asserts a single message with the text "Failed to save document." and the detail "path: sentence". It also asserts that the file bytes are unchanged and that the directory holds exactly one entry. NAN and INFINITY need <cmath>.

One edge case is the relationship check. It depends on the writer knowing how many edges the named row has. An empty edge list is the simplest way to put edge 1 out of range without touching the relationship itself.

The second test drives the real opening path over the fuzz corpus directory, found relative to VELMORA_TEST_DATA. For each file it calls ReadDesignBytes into local settings, clipboard options and DesignLists. If the read succeeds, it hands them over with TakeLoadedDesign; if not, it frees them with FreeDesignLists, the same way the fuzzer does. That way ownership bugs show up under sanitizers. Two named crash inputs, a non-finite bus row time and a relationship edge index at INT_MAX, must be refused, and everything else must open. An opened seed must leave no message and a refused one exactly one.

I also record which names I saw and require both refused files to be present. If a seed is renamed or missing, the test then fails instead of passing vacuously. Reading rows of unknown kind as signals, and computing neighbour edge indices without overflow, are probably what let the other seeds open cleanly. Those seeds probably still need a look if any of them start failing.